Several helpers in the gridwright number-formatting code are written as single-line function bodies, and one long ternary is wrapped awkwardly across lines. This does not match how the rest of the codebase lays out functions. We want this file reformatted to the project's usual style, so reviews and blame stay readable. Behaviour must not change at all.

The file puts short helpers like IsSkipped, FiniteOrZero and FloatToText on one line, braces and return together. OptionalNumber::ToText splits its ShortestText call at the ternary, which leaves the second branch dangling under the first. That layout is probably what an older formatter config produced, or what someone wrote by hand. Either way it is out of step with the formatting the project now applies, where every function body opens on its own line and long calls break after the opening parenthesis. So I'll reformat rather than touch any logic. Every expression stays token-for-token the same. That includes the `std::abs(*real) < 1e15` threshold choosing between fixed and general format, the three whitespace characters IsSkipped accepts, and FiniteOrZero mapping non-finite values to 0.

The alternative would be to loosen the formatter config so short functions may stay on one line. That would be a project-wide policy change, and I'd rather conform this file than change the rule for everyone. Other files may need the same pass, so I should check whether the formatter reports anything elsewhere. No new tests are needed, since nothing observable changes. The existing number formatting and parsing tests should still pass, and that is the check that the reformat is purely cosmetic.